The progress chart has no legend, so a player cannot tell which marks are the per-game speed, the 10-game average and the misses. The chart should name its three kinds of marks on a line above the frame, placed so it cannot crowd the plot.

Today LayOutChart leaves only an 8-pixel top margin, which is enough to keep the frame off the edge but gives no line for text. It fills in plot bars and ticks, but it produces nothing that tells the drawing code where a legend would go. I would rather compute the legend's positions in the layout than in the window's paint code. The layout is already tested without a window, and the drawing side then only places swatches and labels at the given points. So kTopMargin grows to 18, the same as the bottom margin, which gives one line of text. ChartLayout also gets the three entry origins in the order speed, average, misses. Each entry is a fixed 76 pixels wide, and the entries are packed against the plot's right edge and centred vertically in that top margin.

The test has to change too. The plot height becomes 150 - 18 - 18. The last entry's x should be plot.left + plot.width - 76, which checks that the legend is right-aligned to the frame. A very narrow chart could push the first entry left of the plot. That probably needs a look, but it is fine at the dialog's size.